On the budget entry screen, the quantity and unit price of an item are not really checked. The quantity box only filters keys as they are typed, so a pasted or half-typed value gets past it. Whatever does not read as a number quietly becomes 0, so an item can be inserted with a zero quantity or a zero price and no warning. I want the budget screen to check these fields the same way the private service-order screen does. A bad quantity or price should stop the insertion with a message naming the field, while the subtotal keeps updating as the user types.

Right now TfrmLancOrcamento builds edtQTDE as a plain QLineEdit and edtUNIT as a CampoValor with no rule. All checking of the quantity happens in eventFilter, one keystroke at a time. It calls ValidaTeclaNumero when the loaded product's TipoFracionamento is "INTEIRO" and ValidaTeclaDecimal otherwise. Reading the fields goes through lidoDe, which catches MoneyParseError and returns an empty Money, and through quantidadeDigitada(...).value_or(0). So btnInserirClick never refuses a bad quantity or price. An unreadable or zero quantity becomes qt 0, an unreadable price becomes punit 0, and the item is appended to ClientDataSet1 and the grid anyway.

The root cause is that validation sits at the keyboard and not at the value. A key filter can't see pasted text or a lone comma. It also can't say "must be greater than zero", and when the product changes it doesn't re-check what is already in the box. Every reader then treats a parse failure as zero, which hides the problem. The service-order form is already moving to field rules. In that model a CampoValor carries a RegraNumero, aplicaRegra attaches a rule to a QLineEdit, regraQuantidadeOS picks the quantity rule from the product, and valorSeLegivel reads a value only when it is legible. I'll use the same pieces here so both screens behave alike and the fraction logic lives in one place.

Concretely, the constructor applies regraQuantidadeOS(std::nullopt) to edtQTDE and gives edtUNIT RegraNumero::valor("Valor Unitário"). qryProcuraItensAfterOpen applies regraQuantidadeOS(qryProcuraItens) again whenever a product is loaded, so the integer-or-decimal decision probably follows TipoFracionamento as the key filter did. That makes the edtQTDE branch in eventFilter redundant, and I drop it. With lidoDe gone, the TextHelpers include probably isn't needed either, but I'll confirm nothing else in the file uses it. In btnInserirClick, confereCampo on edtQTDE and then on edtUNIT decides whether the insert goes ahead. It probably reports the refusal itself and returns std::nullopt, in which case I just return. The item then takes qt from the checked Money and punit from the checked price.

The live subtotal must not complain mid-typing. CalculaSubTotal uses valorSeLegivel on both fields with value_or(Money()), so the subtotal shows 0 while either side doesn't read. CalculaValorUnitario now only sets edtUNIT. It clears m_calculando and then calls CalculaSubTotal, so one path computes the subtotal instead of two copies. The discount field is hidden and always holds 0, and a revenda of "N" ignores it anyway. Reading it with valorSeLegivel and defaulting to zero is enough, and pdesc at insertion is read the same way.

Edge cases to consider. Before any product is loaded, the rule is the nullopt version. The "0,0" default in edtQTDE should be refused at insertion but not while typing. Switching from a decimal product to an integer one with "1,5" already typed should be caught at insertion, not silently truncated. The existing product-not-loaded check, which sends focus to edtCodProd, still runs first.

A test should pin down a few things. Inserting with quantity "0,0", an empty quantity or an unparsable unit price leaves ClientDataSet1 and the grid unchanged. A fractional quantity for an "INTEIRO" product is refused, and for other products it is accepted. The subtotal reads 0 while either field is illegible and equals unit times quantity otherwise. A valid insert stores the checked qt and punit, with vlliquido equal to their product.